Learning key or velocity zones from the external keyboard only works when the keys happen to arrive on the global channel and are passed on on it. With Midi Channel Thru off, or notes routed to an instrument's channel, nothing is learnt. Notes on any channel should teach zones, and the zone window should say whether a keyboard controller is active to listen to.

Today HandleMessage stores last_status_ as out_status, the status after routing. HandleMessages only calls KeyboardZoneNote when that status equals 0x90 plus the global channel. So learning depends on two things the user never set up for it: the output channel has to be the global one, and the routing has to leave it there. When an instrument plays on its own channel, or when channel thru is off, the routed status differs and no zone note is reported. The indicator still updates, which makes the failure confusing.

I want zones to follow what the keys send, not where the note ends up. So I store the incoming status and test only the high nibble for a note-on. Note-offs and other messages still feed only the indicator. Routing and SendChannel stay as they are.

In the router test I drop the channel_thru setup and expect notes on channels 10 and 0 to teach zones. The zone window needs a hint that depends on keyboard_remap_active. Its test should check that hint text and learning without thru, and that the note is still passed on to instrument 3's channel.